The SW-P-08 message readers quietly accept malformed input. A crosspoint message whose multiplier, destination or source byte has its top bit set is read with that bit masked off. The caller then gets a plausible but wrong destination or source, and the route or tally is misreported. A tally dump that claims zero tallies is taken as valid. When a read fails, the caller only gets false and cannot log why. Such messages should be refused whole, never reinterpreted. Each refusal should also come with a short readable reason that can go into the transcript.

Right now readCrosspoint only checks length. It then masks data[3] and data[4] with 0x7F and takes the multiplier bits from data[2] without looking at its top bit. So a byte like 86 becomes destination 6 and 8A becomes source 10, which is wrong. readTallyDump rejects a message shorter than its count. With a count of zero it passes, returns true and leaves an empty points vector. That is probably not what any caller expects from a successful read. Both functions give nothing but a bool back.

I'll add an optional std::string* problem, defaulting to nullptr so existing callers stay valid, and a small local helper that fills it and returns false. In readCrosspoint I check every byte from index 2 up to the message's required size, so the source byte is only checked when the message carries one. If any byte has 0x80 set, I refuse and name the byte by its 1-based position, its hex value and its field. Once those bytes are validated the & 0x7F masks on destination and source no longer do anything, so I drop them. That makes it clear nothing is being silently truncated. I keep the bad-source flag at 0x08 and the multiplier shifts as they are. I don't check the matrix/level byte, because it legitimately uses all eight bits. A short message gets its own reason that includes the hex of the bytes received. readTallyDump gets reasons for fewer than 3 bytes, a zero count, and a message shorter than its count.

The header comments need to say what is refused and why. Tests should pin the exact strings for a bad destination, a bad source, a bad multiplier, a short message and an empty dump. One case should check that a valid top-range address, multiplier 7 with destination 7F, still reads as 7*128+127 with badSource set.